The Cv box on the component pressure form stores a typed coefficient differently from what it shows. Type "-5" and the filter drops the minus, so the box shows 5, yet OK refuses it. A few other bad entries get a generic "Numeric entry is not valid" from the form instead of a message naming the box. What I want is that whatever the box shows is what gets stored. Pasted text should be judged as a whole. Any entry that is not a plain number, or an emptied box, should be refused with a message naming Cv when OK takes the focus. That click should do nothing more, and the box should show the held coefficient again.

Today the test for typed coefficients encodes the old rule. A key refused on the way marks the whole entry, so "-5" and "5-" are refused even though the box shows 5. "1#5" and "2#000" (the other separator, typed) are refused even though the filter leaves 15 and 2000. Refusals are split between two paths. If `test::RefusedByTheBox` says so, or the box was emptied, the warning names Cv. Otherwise the form's own check raises a bare "Numeric entry is not valid". That split is inconsistent. A box that shows 5 and then refuses 5 is simply confusing.

The fix I'm aiming for is to make the box the single judge. The key filter only drops keys. What it lets through is what the box shows, and the commit judges that shown text. Pasted text is judged whole, so "^1#5", "^-5" and "^1e3" are refused, while "^ 25 " is trimmed and stored as 25. I prefer this to keeping the refused-key mark. The mark is invisible to the user and forces a second message path in every form. The companion RightEdit test already describes a box that holds its text until the commit. Probably the form-level check for Cv then becomes redundant, but I still need to look at that form code to see what it does once the box has refused.

For this test, the expected warning collapses to one condition: whenever `cv < 0` the Cv-named warning is expected. Every refusal now happens when OK takes the focus, so the form must stay visible and the box must read back the held value, localised "4.5000". In that case the lambda returns early. For stored cases, I capture the box text just before clicking OK. I then check that `QLocale().toDouble` of the trimmed text equals the stored Cv, which pins "what the box showed is what is stored" directly rather than through a table alone. That needs the QLocale include.

Edge cases I want covered are these. Exponent forms like "1e3" and "1.5E-2" can be typed through the filter but are no plain number, so they are refused. "abc" leaves the box at its held 4.5, with no warning and 4.5 stored. The emptied box, done by Backspace over a selection, is still refused with the Cv message. The separator cases depend on `test::Localised` mapping "#" to the non-separator, so "1#5" really exercises the dropped-key path.

The refusal probably shows a tip beside the box. I hide the tooltip after each case so a lingering tip from one entry cannot leak into the next case's expectations. Other forms (demands, fluid manager) need matching test updates under the same rule. Their own policies, like an emptied demand becoming zero, are decided there.